The HTTP request object that talks to the encoder blocks its caller: each GET spins a local event loop until the answer or the time-out arrives. While it waits, key presses and timers can start further requests inside that wait, so requests nest, and each must keep its own deadline and reply apart. That re-entrancy is hard to reason about and brittle. It should become one GET at a time: sent at once, its end announced, with nobody waiting. A second request while one is pending must be refused, and a pending one can be given up quietly.

Today `MYHTTP::get()` returns the body as a `QByteArray` and only returns once the request has ended or its time-out has passed. Meanwhile it keeps the event loop turning so the window stays live. The current tests show the cost of that. `silentEncoderTimesOut` checks that a timer fires during the wait. `nestedRequestsKeepTheirOwnDeadlines` and `overlappingRequestsKeepTheirOwnReplies` start an inner `get()` from inside the outer one's wait, and have to prove that neither cuts the other short and that `data` and `error` end up describing the outer request. A non-positive time-out is a special case: the call returns empty at once and the answer comes later through `finished`.

The root cause is the nested wait. Any code running during it can reach back into the same object, so every caller has to think about re-entrancy. I would rather remove the wait than keep hardening it. Queuing requests behind one another is the other obvious option, but it would hide a growing backlog behind a slow encoder. The camera side probably prefers to see that the route is busy and decide what to send next. So `get()` now sends and returns a bool: false when nothing went out, meaning an empty URL or a request still pending. The end of the request is signalled by a new `returned` signal. `isWaiting()` reports whether a request is outstanding. `abandon()` gives up the pending request without any signal and aborts its connection.

The edge cases to keep straight are these. An empty URL still sends nothing, leaves `error` and `data` alone, and emits neither `finished` nor `returned`. A silent encoder still times out with `TimeoutError`, and that must not happen before `MYHTTP::defaultTimeoutMs`. The reply is still aborted, so the server sees the connection close. A zero or negative time-out now means "wait however long it takes", not "return at once": the request stays waiting and `finished` arrives when the late answer does. Oversized bodies and heads are refused as before, with their current error codes and messages. After a failure that follows a success, `data` is empty and `finished` is not emitted again.

In the tests, most cases just swap the blocking call for a small helper. It spies on `returned`, sends the GET, and waits on the spy with some slack past the time-out, then reads `http.data` and `http.error`. The helper must fail if the GET was refused, so a refused send cannot pass unnoticed. The two nesting tests no longer describe anything real. I replace them with `oneRequestAtATime`, which covers both the case where the first request is answered and the case where it is abandoned.

That new test should pin down the following. While the first GET is held by the server, a second `get()` returns false and sends nothing. After `answerHeld`, `returned` fires exactly once and `data` is the first body. After `abandon()`, the connection drops and `returned` never fires. Either way `isWaiting()` ends false, the second request then goes through, and the server has logged exactly two request lines in order. Every reply must still be released afterwards.

Callers change with this. The window tests can no longer expect the status line or the encoder's received lines to be settled right after a click or key press, so those checks become `QTRY_COMPARE`. `clickConnect` waits until the status leaves "Connecting.." or the ACTi entry is no longer checked. `sendCommand` now reports 1 (handed over), and the encoder's answer gives the verdict later. The camera code that drives the link probably needs a look as well, to make sure it never sends while a request is pending.